The document class works out its own default backup folder from XDG_DATA_HOME, HOME and the password database. Tests therefore have to set environment variables to steer it, and core storage code ends up depending on platform details. Callers should supply the default backup folder instead, so tests can give an explicit folder without touching the process environment.

Today CCofferDoc::DefaultBackupFolder is a static member. It reads XDG_DATA_HOME (and ignores it unless it starts with '/'), falls back to HOME or getpwuid, trims trailing slashes and appends Keyhaven/backup. ReadOptions uses it whenever backups are on and m_strBackupPath is empty. This ties the document to the environment, so DocumentFixture has to setenv XDG_DATA_HOME before building a document. I will take the default as a constructor argument stored in m_strDefaultBackupFolder. The XDG logic probably moves to a platform helper that keeps the name DefaultBackupFolder. The constructor argument defaults to empty, which keeps existing no-argument uses compiling.

With an empty default, ReadOptions must not call MakeFolders on an empty path, so I guard on that. Every caller that needs the real folder has to pass it: the app, the bench, the frame fixture and the Qt settings tests. The document fixture passes its own BackupFolder() and drops the setenv. Tests should confirm that the given folder gets created when backups are on and no path is stored, and that an empty default creates nothing.